The broker feed has no test showing that what it publishes for a class matches what the class's standing decides. That standing now decides how runs are ranked and disqualified for the grid, the phone page and the workbook. A class with awkward results should come out on the broker with the same ranked order: a shared place for a tie, no place for DQs or for a total that is no time, the announcer's time to beat taken only from placed runs, and the clock at three decimals. Without such a test, the broker could drift from what the other views show and nothing would catch it.

The publisher tests today cover the broker connection and its failures, but nothing checks the content of the messages that BrokerMessages builds for a difficult class. The other views have moved to rendering from a Standing built by MakeStanding over a table and rules: the live results, the workbook fill and the grid's CellFormat. Their tests now use a shared tricky class from TrickyClass.h. That class has a tie at 15,488, a run (101) whose DQ sits only in its DQ cell, an "n.a." total (103), an hour-long total (109) and thousandths. The broker feed should be pinned to the same standing so that it does not decide anything on its own.

I build TrickyTable, take its standing with TrickyRules, and feed it through MakeLiveSnapshot and MakeAnnouncerSnapshot into a BrokerSnapshot under "Herbst", with the class name "Open" in the announcer state. I expect three messages, and the third goes to "corralix/Herbst/A/results/Open". I read the results payload as JSON and join place, start number and total for each row. The expected order is 107, then 104 and 106 sharing place 2, then 108 and 109, then 101 and 102 as DQ and 103 as "n.a.", all three with an empty place.

The announcer message has its own trap. 101 has a faster run time, but it is a DQ, so the time to beat must be 107's 15,481 and the first leader must be 107. The first message should carry digits set to 3. I assert only on JSON fields and not on payload strings, so that formatting changes in the serialiser don't break the test. No production code needs to change for this; it is a guard over the existing path.